Small-file reads need dependable behaviour for the kernel's attribute trees, /proc/sys and /sys. A value such as /proc/sys/kernel/osrelease must come back whole, ending in its newline. A folder or a missing name there must still give nothing. A path that only starts with one of those prefixes and climbs out with ".." must be refused, just as a device is refused anywhere else.

Kernel attribute files are unusual. procfs usually reports a size of zero, and sysfs reports a fixed page size. So a reader that trusts the stat size or skips these trees' own checks can return too little or open the wrong thing. The reader probably handles these trees on a separate, looser path, and I want tests that fix its limits. The expected value for osrelease comes from uname(): its release string plus a trailing newline. That checks the whole content on any host without hard-coding a kernel version, and a short read would show up at once. /proc/sys/kernel and /sys/kernel are folders and must give std::nullopt. I guard /sys/kernel with fs::is_directory because some sandboxes lack it.

The risky case is deciding membership by prefix. "/sys/../dev/zero" and "/proc/sys/../../dev/zero" start with the trusted prefixes but name a character device. Through ReadFileStart with a limit of 16, both must be refused, which shows that the prefix is judged on the resolved path and that the usual device check still applies. A missing name under /sys covers the plain failure case. This needs sys/utsname.h.